The scheduler's step memos check whether a recorded step still holds by comparing stored distributions pair by pair against the live ones, every time. Most of the time nothing has changed, so this cost is wasted. Distributions should carry a cheap marker that proves nothing was written to them since a given moment, so a memo can skip the full comparison. The marker must be trustworthy: every write, including cached statistics, sorting and flag changes, has to invalidate it, and a copy must never be taken for its source. A test should guard this.

Today `WorkingStepRecord::holds` decides whether a memo is still good by calling `same_pairs`, `same_copy` and `same_distribution` on the communicated quality, the three base distributions of a method node, and each input's working quality. Each of those walks the stored pairs, and `same_copy` memcmps the whole array plus fields. That work repeats on every check, even though in the common case the distribution was never touched. What is missing is a way to tell in O(1) that a distribution is unchanged.

My plan is a per-distribution write version drawn from one static clock: `touch()` sets `write_version = ++the_version_clock`, and `version()` reads it. Because the clock is shared, no two states of any two distributions get the same number, so a copy, which goes through `init_empty` or `duplicate` and therefore touches, gets a version different from its source. A per-object counter would be cheaper in isolation, but then a fresh copy and its source could share a number and a memo could mistake one for the other. A content hash is the other obvious choice, but it costs as much as the comparison it is meant to save.

The hard part is completeness. Every member that writes anything has to call `touch()`, including the ones that look like reads: getters that fill cached statistics and set the validity flags, `sort_and_combine` when it actually sorts, `get` and `get_address` because they hand out writable pointers, `append_via_address`, `reallocate_data`, `lend_array` and `reserve_for_overwrite`. The early-return paths, such as `duplicate` onto itself, `reallocate_data` with room to spare, and `lend_array` with enough capacity, change nothing and need not touch. The public flag `combined_under_sigmoid_and_multiplier_not_applied` is written directly by `fold_in` and `make_cross_product`, so I am adding `mark_combined_under_sigmoid()` and switching those callers to it. Other direct writers of public fields probably exist and still need a search.

In the memo code, `still_as` trusts an equal version and otherwise falls back to the old comparison. Under `VELA_CHECK_STEP_MEMO` it also verifies with `same_copy` and stops fatally on a mismatch, which catches any writer I missed. The records need to store `communicated_version`, `base_versions` and each input's `quality_version` when they are made.

The test has to pin down the contract itself, not particular call sites. I snapshot everything a reader could see: the three longs from `next_slot`, the four flags, the six cached floats, and all `num_storable_items` pairs. Then I run a long list of operations in strided orders from three starting distributions. Whenever the snapshot changes, the version must differ. After each step a copy must have a different version but an identical snapshot. Empty distributions get a pair appended first, because the combinations stop on an empty operand.

The list covers the awkward cases too: self-combine, self-subtract, self-duplicate, multiplying by 1, and `remove` and `get` only when there is a pair. Last, I check the other direction. Once the statistics are cached, repeated reads and a `sort_and_combine` on already-sorted data must keep the version, so the memo shortcut actually fires.